This file, like several others in the pocket engine and its tests, no longer matches the project's formatting style. Its includes are out of order, some lines run past the column limit, and short if/else statements sit on one line where the style puts each branch on its own line. This means any formatter run on the file produces noise that hides real edits in review. I want the file brought into line with the formatter's output. The benchmark's behaviour, its registered cases and the text of its summary must stay exactly the same.

The file is a benchmark that runs the pocket engine beside Clipper. It hashes the lane table and the tool path, and it prints a summary table of medians. None of that logic needs to change. The problem is purely layout. Running the project's formatter over it, probably driven by the repository's clang-format settings, rewrites several places. Until the file is committed in that form, every later touch will carry unrelated whitespace churn. The companion files in the same sweep show the same pattern: sorted includes, wrapped long calls, split one-line if/else, realigned trailing comments. So this is a tree-wide normalisation and not a one-off.

The differences in this file are few. In the include block, "pocket_arrays/pokarr_measures.hpp" sits before "pocket_arrays/pocket_prepare.hpp". Sorted plainly, "pocket_" comes before "pokarr_", so it belongs after pocket_work.hpp and before pokmain.hpp. In lane_table_hash, the range-for over the seven lane_table columns is too long for one line, so the braced list goes to a continuation line after the colon. In BM_PocketW1, the find_if with an init-statement has its if and else bodies on the same lines. The style wants each body on its own indented line. The BENCHMARK(BM_PocketW1) chain with ArgsProduct and Unit is currently spread over three lines, but it fits on one, so the formatter joins it. In print_summary, the header printf's argument list is refilled to pack more names per line. The per-row printf moves its whole argument list to a fresh line after the opening parenthesis, because the format string no longer fits after the call name at that indentation.

I am taking the formatter's output as it comes rather than hand-tuning any of it. The alternatives would be guarding the long printf calls with format-off markers, or restructuring the code, say splitting the row printf into several calls or building the column list differently. Those would either leave the file permanently exempt from the check or change behaviour for the sake of layout. The point is that the formatter becomes the single authority, so the next run over this file is a no-op.

The include reorder is the only edit that is more than whitespace, and in principle reordering headers can expose a header that relies on something included before it. Here, pokarr_measures.hpp only moves a few positions within the same pocket_arrays group. If it did lean on pocket_prepare, pocket_state or pocket_work, those are all still included before it. It probably does not depend on them anyway, but a clean compile settles it. The printf format strings themselves must not be touched. Only the whitespace between arguments changes, and the argument order, including the two static_cast<unsigned long long> hash values, has to stay as it is.

The other files in the sweep get the same treatment independently. Nothing in this file depends on their layout, so there is nothing to coordinate beyond running the formatter across the tree in one go.

For verification, the file should build without warnings it did not have before. The benchmark should still register the same eight cases from the product of islands {0, 10, 100, 400} and steps {5, 1}. The printed summary, including the lane table hash and tool path hash columns, should be byte-for-byte what it was for the same inputs. Running the formatter in check mode over the file should then report no differences.